Stopping a long report with "Storno" has to behave the same way whether the user exports it as a PDF or prints it into a file: stop at the next page, leave no partial or stray file behind, and keep any earlier file untouched. Without "Storno", the whole new file should replace the earlier one. Today the two paths are covered by separate tests that check different subsets of this promise, so one path can drift without any test failing. I want both paths held to exactly the same expectations, and a failure should say which of the two broke.

There are two tests today, one for `WriteReportPdf` and one for `PrintReportIntoFile`, and they have grown apart. The PDF test cancels after 3 steps. It checks that no dialog was shown, that the earlier file and the directory listing are unchanged, and that a fresh target is not created when cancelled at once. It then checks that a full write has as many pages as it reports and asked about cancelling at least once per page. The print test cancels after 2 steps. It checks the directory listing against a hard-coded set `{"tisk.pdf"}`, confirms the printer's output file name survives, and does a full print over the earlier file. It never checks `storno.shown`, never checks that a cancelled print into a new name leaves nothing behind, and never checks the `asked` count. The PDF test, for its part, never overwrites an existing file with a complete write, because its final write goes to `nova.pdf`.

The promise is the same for both paths, and the application's `Print` comment already says a print to a file is written the way the PDF export is. So I want a single test body that runs the same steps against each writer. A value-parameterized gtest would need extra fixture plumbing to get at `window`, `form` and a printer. A small array of name and callable pairs, looped over inside one `LongPreviewTest`, is lighter. The callables can capture the document, `form` and a `QPrinter` by reference. Holding them in `std::function<int(const fs::path&, Progress&)>` means adding `<functional>`.

Each writer takes a target path and a `Progress`. The PDF one forwards straight to `WriteReportPdf`. The print one first points the printer at the target, calls `PrintReportIntoFile`, and then checks that the printer's output file name is still the target. That check only runs when the write returns. After a cancel the exception skips it, so I lose the old check that a cancelled print leaves the printer's file name alone. I should decide whether that still deserves its own assertion.

Inside the loop, `SCOPED_TRACE(name)` labels every failure with "pdf" or "print". Each writer gets its own subdirectory under `out`, so the `Files(out)` snapshot for one is not disturbed by files the other left. Both use the same earlier file name and contents. From how `StornoAfter` is used, a positive count probably cancels at that step, 0 cancels before the first page, and -1 never cancels while counting the questions in `asked`. I use 2 for both writers and expect `steps` to be exactly 2 and `shown` to be false.

The edge cases I care about are these. Cancelling at once into a name that does not exist yet must not create that file, nor any temporary file next to it. A complete write over the earlier file must replace it in place and leave the listing as it was, with no leftover temporary. The page count read back from the file must equal what the writer returned. The print writer has extra state, because the same printer is reused across the three calls and its file name is rewritten each time. That mirrors the real dialog, where the printer outlives a cancelled attempt.

What the merged test pins down is therefore symmetric for both writers. A cancel stops at the requested step and shows no dialog. The earlier file survives byte for byte, and nothing new is left after a cancel. A full run produces a complete file of the reported page count, asks about cancelling at least once per page, and keeps the directory listing unchanged.